The one-argument branch of the real-valued pure call path works out its argument by hand: the in-place case, the real sub-path, and building a temporary value. The general branch has its own argument handling. One shared rule is wanted, so the two branches cannot drift apart.

Today RealPure with N == 1 first asks ArgumentInPlace for an existing RValue. Failing that, it runs the argument's real handler if it has one, and otherwise treats the result as kUnknownReal. An unknown result goes to MissedRealPath; a known one is wrapped in a local RValue and passed to RealCall. That sequence is written inline here, and the multi-argument branch probably repeats a similar decision for its copies. I'd rather move the decision into one helper, PureArgument, than keep tuning two copies.

The helper takes the node and a caller-owned RValue. It hands back either the in-place value or the filled caller buffer, and nullptr when the real path cannot give a value. The caller's RValue must live until RealCall returns, so I declare it in the calling scope. A null result must still end in MissedRealPath(n), so the missed flag keeps its meaning. Whether the multi-argument branch should use the helper too still needs a look. Tests should cover an in-place argument, a known real result, and an unknown one that marks the path missed.